The Slurm task entry point and the interactive GPU check each carry their own copy of two pieces of plumbing: registering OpenCL drivers in a temporary folder and removing that folder afterwards, and copying a finished device try into a result record. The copies have already drifted. The Slurm path, for example, probably never records how many blocks the try used, so its result rows can differ from the interactive ones. I want one shared implementation of each, used by both paths, so the two produce the same records and clean up the same way.

Today `SlurmTask` keeps a `work_dir_` string. It passes that string, together with the `GPU_CHECK_VENDORS` and `GPU_CHECK_LIBRARY_DIRS` environment values, into `RegisterDrivers`, and then removes the folder with `std::filesystem::remove_all` in its own destructor. `GpuCheck` does exactly the same. After `RunTries`, `SlurmTask::Run` copies seconds, passes, error blocks, word errors and bit errors from `t.log` into `record_`. `GpuCheck::MakeRecord` copies those same fields and also `blocks`. So unless something else fills `record_.blocks` on the Slurm side, which I still need to check, the Slurm row is missing a field the interactive row has. That is the drift I want to remove.

For the drivers, I will make the registration an object that owns its temporary folder. It reads the two environment variables itself and removes the folder in its own destructor. Each class then holds one as a member, `drivers_`, in place of `work_dir_`, and both hand-written destructors go away. The alternative is to keep the free function and move the cleanup into a shared helper. That still leaves every caller managing a bare string and remembering to call the helper, so the owning object is better. There is an edge case: when `OCL_ICD_VENDORS` is set, or when nothing needs registering, the function returns early and never makes a folder. The stored folder stays empty, and the destructor must skip it, as the current code does. Members are destroyed in reverse order, so the folder is removed before `result_` and `record_` are torn down. Nothing in those depends on the folder, so that order is fine.

For the record, I will add a small function next to `RunTries` that copies a `DeviceTry` into a `ResultRecord`, including `blocks`. Both `SlurmTask::Run` and `MakeRecord` will call it. This changes the Slurm output on purpose: it starts carrying the block count. Alongside this, the header holding the device-running code gets a name that fits what it now holds, and `ArraySpec` becomes `TaskArray`. That rename reaches `ArrayFromSlurm`, `ResultRecord`, `MissingTasks` and the merge comment. The `<filesystem>` include in this file is then unused and can go. The long `VRAMCHECK_SHARE` message line only needs rewrapping.

Tests should pin down several things. A Slurm task's record must carry the same blocks, seconds, passes and error counts as an interactive record built from the same try. The temporary driver folder must exist while the run is going and be gone after either class is destroyed, including on the early failure returns. With `OCL_ICD_VENDORS` set, no folder should be made, and it must still be noted. Collected output should also still parse with the renamed array type.